Several hostile-input tests (the UseCMap cycle and long-chain test, the TrueType hostile-program test, the huge-range CMap test) assert that work finishes in under a second, measured by wall-clock time. On a loaded CI machine or under parallel test runs these checks can fail even though the code is fine. The time bounds should stay, but they should only fail when the code itself does too much work.

Today UseCMapCyclesAndLongChainsAreCut records std::chrono::steady_clock::now() before loading the cyclic and long UseCMap chains and checks at the end that less than 1.0 second has passed. Wall-clock time counts every moment the thread is descheduled, so a busy host can push an innocent run past the limit. What the test really guards against is runaway recursion or looping in the chain walk, and that is work done by the current thread. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper, threadSeconds, that returns seconds as a double, and keep the 1.0 bound unchanged. Process CPU time would also count other threads, so the per-thread clock is the closer fit. The include goes from <chrono> to <ctime>.

The same pattern sits in the TrueType hostile-program loop and the CMapProgram huge-range test, so each gets the same helper in its anonymous namespace rather than a shared header. It is only a few lines, and each test stays self-contained. One limit: a thread blocked on I/O would not accrue CPU time, but none of these paths should block, so a real hang still shows up as time spent or as a separate timeout. The assertions on depth, kMaxChainDepth and lookup stay as they are.